The plugin manager can register plugins and drive the wizard, but it has no way to find or load plugin libraries on its own, so the installer never discovers the plugins shipped next to it. The installer should look for plugin files (libkvw_*.so and kvw_*.xml) along a sensible set of directories, or take the plugins named on the command line instead. It should honour the PluginPaths global setting and a per-plugin path setting, load each plugin's translations once in the current locale, and warn clearly when a plugin cannot be loaded.

Right now the manager keeps the list of registered plugins and their names, runs the navigation, and offers slots such as progressUpdate, enableNext and changeButtonCaption. Nothing in it turns a directory or a command-line argument into a loaded library. Registration only happens if someone else loads the code first, so the manager cannot stand on its own as the entry point of the installer. I want the manager to own the whole sequence: work out the search paths, build the list of plugins, load each one, and record which libraries actually contributed plugins.

The search paths come first from the PluginPaths global string list. After that I add ".", "lib" and "../lib", then QCoreApplication::libraryPaths(), then the application directory with its "../lib" and "lib". I keep duplicates, because pruning them gains little and would make the logged path list harder to compare with the configuration. One choice I want to be deliberate about: I could push these directories into the toolkit's library paths, but Qt loads its own plugins through those. Tests already rely on that, since a generic plugin is injected through QT_PLUGIN_PATH. So I leave them untouched and hand the paths to each library object, which looks for its description along them.

The list itself comes from the plain command-line arguments when there are any, each taken once and in order. Otherwise, if the caller passed an empty list, I scan each path for libkvw_*.so and kvw_*.xml. The scan takes regular, readable files only, no symlinks, and sorts by name ignoring case. A name already listed is skipped, so the earliest directory in the search order wins. A file that fails the existing trust check on plugin files is skipped too. Unreadable or missing directories are just skipped. The list holds each name followed by its absolute path, and every entry gets loaded. Before loading, an entry can be redirected by the setting /qvkvw/plugins/<entry>/path.

Loading is where lifetime gets subtle. If the library fails to load, I unload it and write a warning with the path and the joined search paths. If its key, which the header describes as "description::library", is already known, I skip translations and init. Since a name and its path can both sit in the list, that is probably what stops a second registration of the same library. Once the entry function has run, the library must stay loaded even if it registered nothing, because objects it created may still point into its code. So I release it deliberately rather than letting the unique pointer destroy it. I only record it in the library map when the plugin count grew. A library whose entry was never called is dropped normally.

Translations are loaded once per name and manager, through ulkLoadTranslation with ulkLocaleCode() and the application path. The map remembers which locale each one was loaded for. Making it a virtual slot lets a subclass or caller reroute it. Around this, the header needs the new declarations and members, the library class and the trust helper need to exist, and I still need to look at how the application's startup calls loadPlugins.

A test should run a packed installer in its own work folder with the wizard driver. It should check that plugins next to the executable are found and shown, and that naming plugins on the command line replaces the scan. It should also check that a name present in two directories loads from the first one, and that an unloadable entry produces the warning without stopping the other plugins.